The formatting in the compatibility layer's sources has drifted from the project's formatter settings. Long expressions are wrapped at a narrower width than the configured limit, and some short functions sit on a single line. Running the formatter therefore rewrites these files. That noise shows up in unrelated changes and makes reviews harder. The files should match the formatter's output and behave exactly as before.

In this file, the timer code wraps lines earlier than the formatter's limit. In takeDueTimer, the MSG construction for the due WM_TIMER is split across two lines, and the erase/remove_if call that drops a dead window's timers is split across three. GetCapture is written as a one-line function. Other files share the same pattern: one-line function bodies, template heads on separate lines, constructor initialisers on their own line, include blocks out of alphabetical order, and case labels packed onto one line. The formatter now wants a wider column, function bodies on their own lines, and sorted includes.

I'd rather run the configured formatter over the whole tree than edit lines by hand, so the result matches what the tool produces from now on. This is whitespace and ordering only. The timer search, the lock around timers, the recursive retry after erasing, and the capture state all stay the same. The reordered includes still need a look to confirm no header depends on the order. No new test is needed; the existing suites passing unchanged is the check.